When the tables' folder is given as a relative path such as "data/", the existence checks find the files under the current folder. Opening them then resolves that path against the program's folder instead, so tables that were found can fail to open or open the wrong copies. Any relative folder, and not only an empty one, should be opened from the same place the checks looked.

Right now OpeningFolder returns any non-empty folder unchanged. Only an empty folder is replaced by current_path() plus a trailing slash, and if that call fails the empty string comes back. The existence checks resolve relative paths against the current folder, while the opening code apparently sends relative paths to the program's folder. So a relative folder like "data/" passes the checks and is then opened somewhere else. Special-casing more shapes of input would not help. The cleaner fix is to make every folder absolute with std::filesystem::absolute, treating an empty folder as ".", so the empty case goes through the same route.

I'll call lexically_normal() so "./" and "a/../b" come out tidy, and add a trailing '/' when it is missing, because callers probably append file names straight onto the folder. Absolute folders should come back unchanged apart from normalization. On error I fall back to the input as it was, which matches the old behaviour. Tests should check that "", "." and "data" become the current folder with a trailing slash (plus "data/" for the last), and that an absolute path keeps its meaning.